The printer's loop-device setup detects a test's own device factory by asking the device table for a made-up probe name. That side-effecting guess could create a stray device or misread a factory that rejects odd names. The loop device table should answer directly whether a factory is installed.

Right now EnsureLoopDevices, run once via call_once, decides whether to install the simulator's loop devices by calling LoopFactoryInstalled. That helper asks loop::GetDevice for a name beginning with a control byte and treats any non-null result as "a factory exists". The table had no query, so this was a workaround. It is unreliable both ways. A test factory that only builds devices for names it knows returns nullptr for the probe, so we wrongly install the simulator over it. A factory that does answer also creates a junk device under that name as a side effect.

I'd rather add a real HasDeviceFactory to the loop table. It takes the table lock and reports whether the factory function is set. Then I drop the probe helper entirely. A test should install a factory that refuses unknown names and check that making a port leaves it in place rather than replacing it with the simulator's.